When an analyte has its own QC rule set, the run-validation window still judges it with the general multirules and shows their on/off switch. It should judge with the analyte's own rules and name that set where the switch was. Each level should show the set's rules with their outcomes, and a reject by those rules should ask for the corrective action. Otherwise the user validates against rules the analyte doesn't use.

Today the window knows only the multirules. `PrepareValidation` picks levels through `SelectRuleLevels` with `analyte.MultirulesOn()`. `FormActivate` and `Evaluate` fill `result_` from `EvaluateMultirules`, and `CBWestg` always toggles them. On OK, `AskNote` asks `RunIsRejected` with only the checkbox state. An analyte given a rule set through `Operations().RuleSet` is never judged by that set here. In the header I keep the set in `own_` and its judgement in `verdict_`. When the set is non-empty, `JudgeAnalyteRun` takes the place of `EvaluateMultirules` and `result_` stays empty. I also pass `own_` to an overload of `RunIsRejected`, and the old three-argument form delegates to it with an empty set.

Because the set's rules vary in number, `TRuleRow` can't hold them. So the level picture gets `OwnMarks` as name and status pairs in the set's order. A `LblRuleSet` label shows the set's name, with its reject and warning rules in the tooltip, and it takes the place of the hidden checkbox. Hiding the switch must leave the analyte's multirule setting untouched. A test should pin down the marks per level and across, the label and tooltip text, the prompt on reject, and the switch returning once the set is cleared.